Writing list-directed reals is slow. Every nonzero finite value is formatted by calling std::to_chars with a precision of nine significant digits, and that call is expensive when many reals are written. I want the same text produced faster, character for character: nine significant digits rounded the way to_chars rounds, fixed form for decimal exponents -4 to 8 and otherwise an E with a sign and three exponent digits, trailing zeros dropped, the point always written, and no leading "0" before the point. The output must not change, and it must stay independent of the locale.

At present listRealText handles the nonzero finite case by calling std::to_chars on std::fabs(v) in general format with precision 9. It then patches the result into the "%.9G" shape. It skips a leading '0' so 0.5 becomes ".5", appends a point if the mantissa has none, and rewrites an exponent such as "e+10" as "E+010". The output is correct, but to_chars with an explicit precision is the slow path, and it runs for every real written.

The value is a float, which makes a direct approach workable. A float is m times 2^e with m below 2^24. For magnitudes from 2^-76 up to 2^64, scaling to nine digits needs at most 10^31 times a 24-bit significand on one side and a shift of at most 100 bits on the other. All of that fits in unsigned __int128, so the nine digits and their remainder can be computed exactly with integers. I estimate the decimal exponent as floor(log10 2^(e+23)) using the multiply-and-shift (e+23)*78913 >> 18. That estimate is exact in this range, and the true exponent is either that value or one more, so a single comparison against 10^9, or against the next power of ten for integers, settles it. Rounding has to be round-half-to-even on the discarded remainder, because that is how to_chars rounds. When the rounded result reaches 10^9, I divide by ten and bump the exponent.

I keep to_chars as a fallback and do not replace it. Subnormals, magnitudes below 2^-76, and integers with e above 40 all fall outside what the 128-bit arithmetic covers. For those I call to_chars in scientific format with precision 8, which produces the fixed shape "d.dddddddde±XX", and read back the nine digits and the exponent. Both paths return the same pair of digits and exponent. A single layout routine then writes the text: fixed form for exponents 0 to 8, a leading point with zeros for -1 to -4, and E notation with a sign and three digits otherwise. Trailing zeros are always stripped, and the point is always kept. Splitting it this way means the formatting rules exist once, instead of in code that patches to_chars output.

There are several edge cases. Integers with nine digits or fewer are exact and need no rounding. Integers past that are divided by a power of ten, with the remainder rounded. The shift for negative e is capped by the early return when the exponent is below -23. The extra digit for 10^9 after rounding is handled explicitly even where the range probably never triggers it. Note that the fast path reads the bits of std::fabs(value) while the fallback formats std::fabs(v). I need to check that v is exactly value widened, so that both paths describe the same number. The layout assumes the first digit is nonzero, which holds because the digits always lie between 10^8 and 10^9 - 1.

Other changes: the file includes <array> and <bit> for the power table and bit_cast, and <algorithm> is no longer needed. unsigned __int128 is a compiler extension, so the supported compilers need checking. The header comment should stop saying that conversions always go through to_chars.

The key test compares the new output with the old to_chars-based text across a wide sweep of floats, ideally every positive float. Specific cases to pin down are ties that round to even, values that round up into the next decade, both boundaries 2^-76 and 2^64, the boundaries between fixed and E form at 1e-4 and 1e9, subnormals, the negated smallest normal written as " -1.17549435E-038", FLT_MAX, and 0.5 written as ".5".